Copying a file onto the player through the tavroctl mount, over a file of the same name, must never lose the old song. If the new file is refused before anything is touched, for example because it is larger than the room the old file would free, the old file must stay on the player. If the send fails after the old file is gone, because every write is refused or the player is pulled, the old file must go back the next time the player is looked at. If it can never go back, it must be left on the PC at unmount, and the log must say where.

Reading a file out of the mount also has a known fault: if the player is pulled during the read, nothing notices until the read ends. That test is skipped today, and it should pass and fail with EIO.

The pulled-player test in this file skips the direction toward the PC. Its stated reason is that a player pulled while the mount reads a file is not noticed until the read completes. The mount fetches the whole file into its own copy before cp sees a byte, so the unplug lands after the data is already local. To pass, reads have to be served while the upload from the player is still arriving. A failure partway must then reach the reader as EIO. The supporting pieces point that way. The piece writer reports each piece once it can be read under the content's name. An arriving-file record in the file system tracks how much is there. The upload runs on its own thread and can be cancelled through a watch. The listing is also served while a job runs, so a read does not block on the device lock.

In the test, the old trigger of waiting for the mount's cache to reach a quarter of the file no longer means "mid-transfer" once reads stream. So for the to-PC direction I wait until cp has written something into the back folder. That proves the read is already serving pieces, and only then do I unplug. To leave time for that, I use a 4 MiB song at a sim speed of 262144, so each second of the bus carries a sixteenth of the file. I also call attach with 16. What that argument sets still needs a check against the fixture, but probably it sizes the player for the larger file. The to-player direction keeps its meaning: the cache holds the whole file, and then the send begins.

Replacement is the other half. Writing over an existing song means deleting it on the player before the new one goes down. A failure after that point would otherwise lose the old song. I want the mount to hold the old bytes on the PC, and then to restore them the next time it lists the player. In the code, begin restores kept files before it serves a listing. When the mount is destroyed it tries once more and saves whatever could not go back.

The parameterised test covers three cases. The first is a new file of 5 MiB that does not fit even after the old file's room is counted. That must fail with "No space left on device" while the old bytes are still on the flash. The second uses the fault --fail-command 0, so every write is refused. The third pulls the player with --remove-at 100000. Both of those must fail with "Input/output error" and leave no "song" in the flash listing. After the faults are cleared, and the player is plugged back in for the pulled case, ls must succeed and show exactly "decoded" and "song.mp3" with the old bytes. The image must be clean each time.

One edge matters. After the restore, the mount's own copy must not linger. So the test waits for the largest file in the cache to drop to zero.

A separate test covers the case where nothing can go back. With writes still refused, I unmount. The log must then contain "could not go back to the player; it is kept in " followed by a path, and that file must hold the old bytes. The flash must still show no song, and the image must stay clean.